When an external tool writes its output file into the volume, it writes straight to the real target name. A failed or cancelled run can leave a half-written file under that name, and the write can pass through a linked directory. The output should take its real name only once the program has succeeded, and the write should stay inside the volume.

Today a task in this header knows its tool, its processor demand and the `ended` callback. It carries nothing about the file an external program writes, so the program gets the final path as its argument and writes there directly. That ties the result's name to whatever the program does mid-run. The filesystem helpers in FileDoor already refuse linked directories for Move, Copy and Remove. This task needs the same guarantee for a program's output.

I am giving the task an `Output` description: a root, the path inside it, the argument index (-1 when the task names no output file), and a `spelled` function for how the tool reads a file name. I am also adding a `written` holder for a FileDoor::ProgramOutput that is made as the program starts. The program then writes a fresh name in the target's directory, resolved at start, and the runner commits it on success. Nothing is committed on failure. Holding it in a unique_ptr keeps its lifetime with the task, which is why `<memory>` comes in. The runner still needs a look: it has to substitute the argument, commit after success, and drop the holder otherwise. Tests should check that the output replaces a link at the target, that a linked directory is refused, and that no leftover temporary entries remain.